File operations on the server store and on users' working copies follow symbolic links anywhere in a path. A link in the store, or where a working copy goes, can send a copy, a check-out or a check-in somewhere else. Nothing below the store folder or working root should be followed as a link.

Today the session context gives out plain strings. `serverFile` joins the location folder and the file name, and callers such as the check-out desk and the project code join their own paths and hand them to FileOps. As far as I can tell, whole paths are then resolved, so a link anywhere along them is followed. I want each path to carry the folder it is anchored at. I'll add a virtual `anchorFolder`, which is the root folder by default. The embedded store can override it to its store folder, because that folder holds the root, the staging folder and the database. I'll add `inStore`, plus `serverPath` for a row's server file, so callers don't each rebuild this by hand.

Working copies need more care. A row's `checkoutFolder` may predate a change of working root. So `workingFolderPath` anchors at the cleaned root only when the folder equals the root or starts with the root plus a slash, so that a sibling like "/work2" never matches "/work". Any other folder is anchored at itself. Every caller has to move to anchored paths. That includes reopen, check-out, check-in, AddProject, CopyProject and the catalog's add. FileOps has to accept these paths too. Tests should cover four cases: a link inside a store location is refused, a link where the working copy goes is refused and not replaced, an old checkout folder outside the root still works, and the prefix case.